When the statistics file or the column file can't be fully written at close time, for example because the disk fills up, the program still finishes as if all went well. The last buffered bytes are lost without any message. Any failure to finish writing an output file should end the run with a nonzero exit code and a "Can't write …" message naming the file and the system's reason.

Today writeTables and run call checkWrite on the statistics or column file and then call fclose without looking at its result. Output is buffered, so a small file sent to a full device usually passes checkWrite, and the real write only happens at fclose. That failure is then ignored and the run exits successfully. writeBlocks does check fclose, but it reports by passing nullptr to checkWrite. What that does with a null stream is unclear to me, and it probably gives no reason text. Each close site handles this a little differently.

I'll add one helper in the anonymous namespace, closeOutput. It first runs checkWrite for errors already on the stream, then calls fclose. If fclose fails, it saves errno straight away so nothing can change it, and calls fatalExit with kExitBadData and the message "\n Can't write %s: %s\n", using strerror for the reason. All three close sites (statistics file in writeTables and writeBlocks, column file in run) will use it. That gives one behaviour in place of three. In run, fcol is still set to nullptr after closing, and is only closed when it was opened. A test should send the column file to /dev/full while the statistics file is normal. It should check that the run fails with exit code 11, which the test expects and which is probably kExitBadData. It should also check that the output contains "\n Can't write column file: " followed by a reason.